When the redirect test for the cancellable web request fails on its logging check, the failure output is hard to read, because it compares whole string arrays. The assertion should still require the single logged redirect line, exact text, and nothing more, but a mismatch should print plain, readable text.

The test ARedirectIsNeverFollowedAndItsLocationIsLoggedOnce checks the logger by comparing logger.getLines() against a juce::StringArray built from one string. That pins the right thing, exactly one line "Redirect not followed: HTTP <status>, Location: <target>". But when it fails, gtest has to print the two StringArray values, which probably comes out as opaque bytes unless a printer exists for the type. I can join the logged lines with "\n" and compare the result to the expected string. A mismatch then shows readable text, and extra lines still fail, because they add a newline and more text to the joined string.

An alternative is to check the size and then lines[0], as CaptureTest does. That splits one condition into two, and the count check has to print the lines itself for their content to be reported when the count is wrong. That other test moves from ASSERT_EQ to EXPECT_EQ on its count, so the checks after it still run. A single joined comparison keeps this test's message in one place.